When a results page ends with a table row that never closes, the prescription search reader still returns it as a hit with an empty name and the raw row text. A maintenance notice can therefore show up as a blank result. An unclosed row should produce no hit at all.

When readPage reaches a row start with no matching row end, it stops scanning but still records what it has as a hit. The name it gives is empty and the block is the unfinished text, for example a trailing row holding a 名前 link followed by 次へ, or a bare "<TR><TR><TR>". An unfinished row is not a result, so it should simply be dropped. Dropping it in the reader is better than letting callers filter out empty names, because every caller would then need to know this quirk.

The scan still has to end at the unfinished row. Only the hit goes away. The last two columns seem to record the 次へ and 前へ links. Those flags are probably still read from the page text, so a notice containing 前へ inside an unclosed row should still set the second flag. I will change the two existing rows to expect only the finished hit, or no hits at all, with the same flags. I will also add a row for a notice inside a row that is never closed: it gives no hit, but the 前へ flag is set.